With a very large saved folder list (hundreds of thousands of entries or more), start-up spends far too long sorting it. An end signal during that time also does not end the program promptly. Loading should be fast, and an end signal should still end the program within seconds with its settings saved.

Today LoadPathList reads the file into a list that starts with one empty entry. When there is more than that entry, it calls SortTexts over the whole range, then copies every path into glPathList. That sort is too slow on huge lists, and it runs even after a termination request has already cut the reading short. I want to sort case-insensitively by upper-casing each path once into a key, pairing it with the original, running std::sort on the keys and writing the originals back in order. The whole sort is skipped when TerminationRequested() is true. The leading empty entry still ends up first, because an empty key sorts lowest. std::sort is not stable, so paths that differ only in case may come out in either order. I also reserve glPathList's size before filling it.

The huge-list test should call LoadPathList itself, so it exercises the new sort on 50000 records. After a fresh load the list holds 50001 entries. The earlier 50002 probably included an entry that BrowserScreen adds, and I still need to confirm that. The popup title and its first and last rows (/f00000, /f49999) pin the ordering. A startup test should send SIGTERM while a large list is loading and check that the program exits normally and writes its config.